The benchmark and test helper structs (BenchEnv, RoleCleanup, Bare and others) name their data members without the project's m_ prefix for members, which makes them inconsistent with the rest of the codebase. Bring them into line so member fields read the same everywhere. Every benchmark and test that touches these fields must keep building and behave as before.

BenchEnv holds dir, tdm, admin and pgDatabase as bare names. openBenchEnv, the destructor that drops the scratch Postgres database, runOnBothEngines and each benchmark's make function all reach into them directly. In this benchmark, make calls generateSampleData on env->tdm->con() and builds the reader role from env->pgDatabase. Other helper structs, such as Bare, RoleCleanup and probably ServerScratch's tag and server, follow the same unprefixed style. This is only a naming rule, not a bug. Since these are plain public structs and not classes with accessors, I rename the fields rather than adding getters that would just add ceremony.

The rename only works if every use moves at the same moment. That covers aggregate initialisation like RoleCleanup{s.server, ...}, which depends on field order, and that order must stay as it is. Here I switch to env->m_tdm and env->m_pgDatabase and change nothing else. The SQL, the ANALYZE and the grants stay as they are. No new test is needed. The check is that the whole project, benchmarks and Postgres-gated tests included, still compiles, and that the tests still pass wherever a server is available.